On a long route, the plan's memory pages are only taken when the steps first write into them, one large page at a time. That happens while the second core sits idle during row reading. I want the pages prepared earlier, in parallel, as soon as the route's size is known, so that compiling goes faster.

Right now `memorizza_linea` reads the general section, throws if no cells were created, and orders the progressives. Then it resets `stato` and calls `avvia_planimetria` before reading the body rows. The caller can't act at the one moment where the cells and the plan's size are known and no body row has been read yet, so the plan's pages can't be prepared while reading goes on. I'll add a `const std::function<void()>&` parameter, call it right after `progressive_ordina` when it is non-empty, and have `compila_le_due_meta` pass a lambda that calls `planimetria.prepara()`. That keeps the line reader free of knowledge about threads or pages.

One edge case is a file with no general section. `leggi_sezione_generale` then returns `ritorna`, and the callback must never run. Other callers of `memorizza_linea` probably need updating to the new signature. The test should cover a real line with exactly one call, where the plan's metres exceed the route length, the cell count matches what it is at the end, and `metri_da_fare` is still zero. It should also cover the no-general-section input with zero calls.